The trend window records watched values straight from the transfer worker's thread after each poll. Reading those values walks the project model while the project's thread may be changing it. Recording should happen on the window's thread so the model is only read where it is owned.

Today TTrendDock::Polled computes the elapsed time since start_ and calls recorder_.Record directly. Per the recorder's header, Polled is reached from TLinkSession::polled on the transfer worker's thread. Record reads every watched value through the model, so the model gets walked from the worker while the project's thread may be editing it. The recorder's lock guards only its own list and samples, not the model. I am going to fix this by moving the call rather than adding locking around the model, which would spread into far more code.

If Polled already runs on the dock's own thread, I keep the direct call. Otherwise I post a lambda with Qt::QueuedConnection. The lambda captures the time computed at poll time, so the sample keeps the poll's timestamp and not the delivery time. The queued call uses the dock as its context object, so it is probably dropped if the dock is destroyed first. The header comments on Record and its threading need updating to say it runs on the project's thread. A test should check that Record is never entered off the dock's thread and that recorded times match the poll times.